Uploads today are stored as separate segments. Files need a whole-file storage mode in which all segments of an upload are written at their offsets into a single file named after the file, under its path inside the package. The storage URL should point at that file, and the file's permission bits should be applied without setuid/setgid. This lets consumers read stored data directly as ordinary files.

The existing task tests drive uploads where each segment is handled on its own. There is already an upload-then-download test for two segments that expects kFinished. FileInfo has a StorageMode field, and I want mode 1 to mean whole-file storage. In that mode the upload task should open one destination at package/Path/Name and write each incoming segment at its offset. Because the segments can arrive in any order, the writer has to use positional writes and not append. The storage URL returned in TaskRsp should end with the relative path, here dir/data.bin. The stored file should take only the permission part of FileInfo::Mode. A mode such as 04640 must come out as 0640, so I mask the value to the plain permission bits before calling chmod. The intermediate directory has to be created too.

The test should pin down several things. Segments arrive out of order: the upload list names Seg(2) before Seg(1), and the peer puts Seg(2) first. The last segment is shorter, 200000 bytes after a 300000-byte first segment, which checks that offsets come from the segment size and not from the length of the data. The test also checks the exact URL format, the assembled content read back after mng_->Wait(), the masked permissions, and that the task's end record reaches kFinished. Download and stop paths in whole-file mode probably need a separate look.